The fuzz harness that validates values against a registered schema has an over-long loop header that spells out both validation code sets with full qualification. It should meet the project's line-length style without any change in what the fuzzer checks.

Right now the loop in LLVMFuzzerTestOneInput walks two pointers, &TarnConfigStore::USER_VALIDATION_CODES and then &TarnConfigStore::DEFAULT_VALIDATION_CODES. For each one it runs JsonValidator::Validate against the schema document and then the user schema. The header is long only because each name is fully qualified. A sibling fuzzer is getting the same treatment by wrapping its WriteRooted call, so this is probably a formatting pass and not a logic fix.

I could wrap the braced list across lines, but a block-scope using-declaration that brings in both names reads more cleanly and keeps the loop on one line. Two limits apply. A block-scope using-declaration works only if TarnConfigStore is a namespace, not a class, so I need to check that before relying on it. The comma-separated form also needs C++17. The iteration order has to stay user first, then default. A test only needs to show that the fuzzer still builds and behaves the same on existing corpus inputs, and that the style check now passes.